Tests that drive a whole level through run_level cannot tell which still screen comes up, or when. The announcement, level-completed, game-over and pause screens are called directly and block waiting for input. Tests need a way to play a level with their own screens, so they can check the order of screens and the result without any real screen showing. Normal play must stay the same.

Right now run_level calls show_announcement_screen before the loop starts. After finish_level it calls show_level_completed_screen when the result is LEVEL_WON and show_game_over_screen otherwise. play_frame calls show_pause_screen when key_p is held. These are hard calls, so a test cannot put in recorders, and a test that runs a full level hits real waiting screens. I will collect the four screens into a small table of function pointers. The game's own table lives next to the game state, and run_level becomes a thin wrapper around a variant that takes a table. I prefer this to a scripted-input workaround because the decisions stay visible and unchanged. Only the thing being called changes.

The pause happens inside play_frame, which tests also call directly frame by frame. For that reason the table pointer goes into LevelRun, and begin_level sets it to the game's table. Tests that use begin_level and play_frame then keep the real pause unless they replace the pointer afterwards. The full-level variant stores its table after begin_level so that begin_level does not overwrite it. Tests should check that a won level gives announcement then completed, and a lost level gives announcement then game over. They should also check that pressing P during a frame calls the supplied pause screen.